Floating score captions such as "400 points" or "5 runes" read as "4 0 0   points". The digits look loose and the word sits too far from the number. The gold caption digits are slimmer than the fixed steps the caption drawer uses, and the word pictures carry a wide blank margin on the left. The caption should read as one tight phrase. The layout tests should also catch any regression in the spacing between digits or between the digits and the word.

The caption drawer steps through digits by fixed advances, which the new test gives as {22, 10, 19, 19, 19, 19, 18, 16, 19, 19}, and it leaves 12 px before the word. The gold digit strip is drawn with the same DigitStrip path as the other strips, so a narrow figure inside a wide step leaves a visible hole. WordBesideDigits makes its picture the text width plus 12 and centres the word in it. That centring adds blank columns to the left on top of the drawer's own 12 px. I could change the drawer's advances instead, but they are shared with existing behaviour. Fitting the art to the steps keeps the drawer unchanged. So the gold strip gets its own generator. It scales each blackletter figure horizontally to fill its advance. It shrinks sx by 0.96 until the ink, shadow included, ends before the advance. It stops at sx < 0.3 so a stubborn glyph cannot loop forever. The word picture now starts its outline at the left edge and keeps room on the right for the shadow.

The test should measure opaque ink, meaning alpha above 128, so the outline counts and the soft shadow does not. For every pair of digits d and e, the gap is advance[d] − 1 − x1(d) + x0(e), and it must be at most 5. For match.png and points.png, the gap after each digit, with the 12 px space and the word's left ink, must be at most 17. The test should also assert that each digit cell and each word has some ink, so an empty image cannot pass by accident.